The legacy "gbk-prices" page, which is served in GBK encoding, does not render its Chinese text correctly: strings such as "企业版（5台）" and "￥398" do not come out as expected. It should decode properly, and the rendering test should require that rather than tolerate the failure.

In TestPageRendering::render_data, each row names a fixture page and lists the text expected on it. The final boolean is true for rows like "notice-box" and "old-update-log" and false for "gbk-prices". It probably marks whether those texts are required to appear in the rendered output. As long as it stays false for "gbk-prices", the test lets a GBK page that turns into mojibake pass quietly. The likely cause is that legacy GBK content, including full-width characters such as （ ） and ￥, is not being decoded correctly.

The decoding fix itself belongs elsewhere in the project, and I still need to check where charset detection and decoding happen. Here, all I have to do is set the flag for "gbk-prices" to true. That way the test requires both "企业版（5台）" and "￥398" to appear exactly, full-width parentheses and yuan sign included. If decoding breaks again, the test will fail. The other rows stay as they are.